Host discovery writes its answer into the shared global settings object as a side effect, so the installation it finds can only be read back from that global. Tests of the Wine-prefix registry path must clear that state before and after each case, and any stray leftover can leak between tests. The lookup should simply hand back the installation folder it finds, or nothing, so callers and tests can use it directly without touching global state.

Right now FindHostInstallation returns void and, when it finds an uninstall string, assigns Settings.InstallDir, either to an empty path or to the native directory with a trailing separator. LoadSettings calls it the same way. That means the Wine registry test has to include host/Settings.h, clear Settings.InstallDir before each fixture, compare Settings.InstallDir afterwards, and clear it again at the end, just so one case does not poison the next. I want FindHostInstallation to return the std::filesystem::path instead: the found directory, an empty path when the uninstall directory is empty, and an empty path when no key or view yields text. LoadSettings should return whatever FindHostInstallation returns. Keeping the global and merely resetting it more carefully would leave the coupling in place, so returning the value is the cleaner fix.

For this test, the loop over fixtures compares the returned path's string against the canonical drive_c path joined with the expected folder, or against "" when none is expected. The messages vector still gets checked the same way. The no-prefix / no-registry-file test can just assert the returned path is empty while any reported message fails the test. The Settings include goes away here, and the Utf header now comes from base/ rather than document/. The Windows registry and generic HostInstallation tests need the same treatment. The CLI's handling of --install-dir assigned Settings.InstallDir, and that still needs a look once the global is no longer filled in by lookup.